Saved state must survive a power loss once a save reports success. Today that is not guaranteed. A file opened with the write-through flag should have every completed write reach the disk, whether the file is created or already exists. A save that renames its new state file into place should also sync the directory holding it after the rename, because the rename is not durable until then. Tests also need a way to see which directories get synced and when, so the order of the save's final steps can be checked.

TN_FILE_FLAG_WRITE_THROUGH is meant to make a completed write durable. On a POSIX descriptor, that means the descriptor should carry O_DSYNC. I need to check how TnFileOpen maps its flags today. It matters on both paths, creating a file and opening an existing one, and also when TN_FILE_FLAG_NO_BUFFERING is combined with it, since that flag may be handled separately for direct I/O. A plain open must not get O_DSYNC, or every write pays for a sync it never asked for. The test should read the descriptor back with fcntl(F_GETFL) and compare against O_DSYNC for each combination and both values of `existing`. It should unlink the file between rows so every row starts from a fresh create.

The bigger gap is in the state save. It writes a ".new" file, syncs it, and renames it over the state file. The rename lives in the directory entry, so until the directory is synced, a power loss can bring back the previous state or none. The save is only done once TnFileSyncDirectory runs on the state file's directory after the rename. Whether the save already syncs a directory, and at which step, still needs a look in the storage code.

I can't fault-inject a power loss in a unit test, so I need a way to observe syncs. I'll add a small process-wide seam in the file layer: an observer callback plus a context pointer, set with TnFileSetDirectorySyncObserver and cleared by passing nulls. It is told of each directory synced, and only that. TnFileSyncDirectory takes a file path and syncs its parent, so the observer should get the directory path (m_Dir.Path() in the test), not the file. A failed sync, such as on a missing "gone" directory, should report nothing. TnFileSyncData on the same file must not call it. Once cleared, further syncs go unheard. A callback seam is simpler than a mock file layer, and it leaves production behaviour alone when unset.

With the seam, the storage test records each sync along with whether, at that moment, the state file exists and the ".new" file is gone. It then asserts the last sync was of the state directory and came after the rename. I'll cover both a first save and a save over an earlier state. The existing comment on save steps, which says only the directory sync follows the rename, should stay true. The observer also has to be cleared after each test so later tests are not affected.